When keyboard focus moves onto the prefix grid in the tool tables form, the grid is meant to show a light-yellow focus colour and give it back when focus leaves. Today the cells themselves do not visibly change, even though the grid reports that its colour changed. Keyboard users need the highlight to show in the cells so they can see where focus is.

The grid takes a focus colour on focus-in and restores the old colour on focus-out, and the current test only checks that the grid's palette Base colour changes and comes back. That check can pass while the user sees nothing, because the cells probably paint their own background. A stylesheet, a delegate or a model background role would each cover the palette Base colour. I still need to confirm which one it is. So the focus colour has to reach the place that actually paints the cells, and it must still be restored exactly when focus leaves. Changing the palette again would keep the same blind spot.

The test should check what is drawn, not what a property holds. I grab the viewport, take the visual rect of the cell at row 3, column 0, and read a pixel a few pixels inside its top-left corner. That keeps the sample clear of grid lines. I will check that row is not the current or selected row, so a selection highlight cannot cover the colour. With the grid focused the pixel should be exactly 0xFF, 0xFF, 0xE0 and differ from the earlier colour. After Tab moves focus back to the copy button, the pixel should match the earlier colour again.